The test harness's extra Firebird server can only be started and stopped. Tests need to make it behave like a server that hangs, with its process frozen mid-operation, and then let it go on. That way connection and close time-outs can be checked against a real unresponsive server. Teardown must still stop a frozen server cleanly.

Today ExtraServer runs the fb start script in its constructor and the stop script in its destructor, and swallows exceptions there. There is no way to make the running server stop answering while still holding its sockets open. That is the case the new bounded close and connect waits in Database are meant to cover. Freezing the process with SIGSTOP models that exactly, and SIGCONT undoes it. I read the pid from firebird.pid under info_.root and run kill -STOP or -CONT through QProcess::execute. That fits the script-driven style the class already uses, and it stays Unix-only, like the tests that will use it. A missing pid file or a non-zero exit from kill throws std::runtime_error carrying the root or the pid.

I track a suspended_ flag so resume() does nothing unless the server was suspended. The destructor calls resume() before the stop script, because a stopped process probably cannot act on the stop request. The call sits inside the existing try, so a failure there is swallowed the same way. The header needs the two public methods, the private signal helper and the flag. A test should suspend the server and check that a close or open gives up within its limit.